When a run ends, the outcome report often fails to say why each side fell. The reason recorded for a side is wiped as soon as that side leaves play, because the end check puts sides out over several frames. A side that falls only because its ally fell gets no reason at all. A player put out at the period's end for trailing the score is not explained either. Sides that had already fallen in a loaded game can also be reported as if they fell in this run. The report should name every side that fell during the run, each with its reason.

Right now planning() steps setup_main one frame at a time. On every frame where the setup state is still SU_END_CHECK and the phase has not ended, it rewrites fall_reason for all sides. A side in play gets end_reason(s), and a side out of play gets -1. That single array has to do two jobs: it is a running look at which defeat conditions are met, and it is the record of why a side fell. Those two jobs clash. The end check puts out one side after another, each with its own window, so the frame after a side is put out, its entry is reset to -1. Its reason is lost before the report reads it. Also, the last frame of the phase skips the update because ended is true.

I'll give the running look its own array, condition_met. On end-check frames it only updates sides that are still in play and never clears anyone. fall_reason then becomes a record that is written once, at the moment a side leaves play. To catch that moment, I take a snapshot of side_in_play for every side before each frame. After the frame, a new falls_note() sets a reason for each side that was in play and no longer is. This runs on every frame, including the one that ends the phase, so no fall is missed. I prefer comparing before and after to reading the defeated flags afterwards, because the flags alone cannot separate a fall in this run from one that happened earlier.

The reason is chosen in the order the end check probably looks. First comes a condition of the side's own, seen while it was still in play. Then comes its ally's fall, if DEFEAT_ALLY is set and the ally is marked defeated. Next is the period's end, if DEFEAT_PERIOD is set and day_count has reached period. Anything else is the player being removed for trailing at the period's end. That last case has no defeat constant, so I add FELL_BEHIND as the value just after FALL_NO_AIRPORT. fall_text() needs a matching string, "another side led when its period ran out", and its static_assert and bounds check must cover the new value. I still need to confirm that the report builder goes through fall_text() and accepts the larger range.

Edge cases. The ally index must be checked to be in 1..SIDE_COUNT before I index side_table, since a side with no ally probably holds 0. A condition seen on an earlier end-check frame stays in condition_met, and that is what I want: by the time a side falls, end_reason may already read differently. world_state_clear() must reset condition_met to -1 as well as fall_reason.

play() must reset both arrays before the day loop starts. A loaded game may already contain fallen sides, and their old reasons must not appear as falls in this run. The snapshot method already ignores those sides, since they were never in play during the run.

The test should use map 4, where every side falls with its ally. It should zero town_value for one side after a one-day run and then play on. The message must name that side with "its buildings were damaged past its limit" and its ally with "its ally was defeated". It must name exactly two sides, and the verdict for side 1 must be lost or won depending on which pair fell. Trying side 1 wrecked as well as its partner being wrecked checks that the order of falls does not matter.